Picking a profile from the profile combo's menu currently writes curid.dct right away. The file then names a profile that has only been selected, not applied to the devices, so it no longer matches what the hardware actually holds. Choosing a profile should only select it in the window. curid.dct should keep naming the profile the devices were last given until an apply or a profile operation writes it. Picking the profile already shown should still do nothing.

Today CProfileControls::OnMenuCmd, for the profile menu, returns early if the id is the shown one or unknown. Otherwise it calls SelectProfile and then WriteCurrentId with the data path. The write is the problem: curid.dct is meant to say which profile the devices carry, and a mere selection isn't that. I'll drop the WriteCurrentId call and keep one guarded SelectProfile, with a comment saying that curid.dct is written only by an apply or a profile operation. I'm not moving the write anywhere else. The apply path and the profile operations are where it belongs, and I still need to check that those write it.

The test has to change. Before choosing row 1 it should record IdOnDisk() and assert that it equals the current profile's id. After the choice, the file must still hold that stored id, while Current() and the combo caption move to the second profile. The old check for re-choosing the shown profile relied on curid.dct not being rewritten. With no write at all, that check proves nothing. Instead I'll change Current().Ms.nMode to 1, choose the same row again, and expect the mouse page's Radio(0) to stay checked. That shows the pages weren't refreshed from the profile over what they display. This needs the key_ms_dlg header. No modals should be left unanswered.